Compacting a database checks only that the compacted copy has the same number of students as the original before it replaces the file. A copy that drops students' subject/plan rows still passes and replaces good data. The check should also cover those rows.

Today CompactDatabase opens the source exclusively and counts rows in ABP_Schueler. It hands WriteCompactedCopy a validator that compares that count against the copy and returns the "Schülerdaten" error on a mismatch. A copy that keeps every student but loses rows in ABP_SchuelerFaecher therefore passes validation. It would then probably go on to replace the original, silently losing plan data. The student table alone is not enough evidence that the copy is complete.

I can avoid a second helper and a second captured value. One query can concatenate both counts into a string like "n/m", and I compare those strings. That gives a single comparable value and a single error path, and the existing message still fits. Because the captured value becomes a QString, I capture it by reference. That is fine because the lambda runs inside WriteCompactedCopy while content is still in scope. A test should compact a database whose copy is missing subject rows and check that the copy is rejected. It should also check that an intact database still compacts.